The results grid and its tile widget still use odd, inconsistent names: a tile class whose name says nothing about what it is, and PascalCase members and signals such as PlaceNextTile, DownloadClick, TileMouseMove, DrawIcon and MouseActive, next to camelCase ones. The grid also copies each tile's cell and image rectangle into the shared result records and has to keep those copies in sync, so relayout needs the records passed in. I want clear, consistent Qt-style names, and records that hold only result data. The grid should place and reflow tiles exactly as it does now.

Today IconGrid builds its tiles as IconsOLE widgets and wires their signals in makeTile: TileMouseMove for hover, DownloadClick re-raised with the tile index, and the rest of the signals already in camelCase. The public entry point is PlaceNextTile, the tile draws with DrawIcon, hover calls MouseActive and reDrawBlank. The mix of styles makes the interface hard to read. I will rename the class to something that says "a tile of icons" and move every member and signal to camelCase. The grid's own signals follow, for example downloadClicked and backgroundReleased, with lower-case parameter names. Since the tests and the benchmark call these names, they change together, and the layout regions get descriptive names too.

The bigger point is the geometry bookkeeping. PlaceNextTile first writes the natural size into record.imageWidth and imageHeight. It then calls placeTile, which writes tileLeft, tileTop, tileWidth and tileHeight from m_geometry.cellRect while setting the widget itself to tileRect. Finally it overwrites the four image fields with the fitted rectangle. So the record's tile fields describe the cell, not the tile as placed, and the image fields get briefly reused as scratch space for the natural size. reflow takes the records only to rewrite the same fields, and it resizes the vector if it is shorter than placedCount. All of that duplicates what the widgets already know: their geometry, and the drawn image they keep.

I will drop the copies rather than fix them to match tileRect. The tile widget is the source of truth, and reflow already reads the drawn image back with retained(). placeTile then becomes a pure "set geometry from tileRect and return it", and reflow takes only the grid width. placeNextTile still takes the records, because it needs to grow the vector and read title, postLink and thumbFile from them. The image rectangle comes straight from GridGeometry::imageRect over the natural size, or over the missing-picture artwork size when the thumbnail is null. The drawn result is the same as before.

Edge cases: with no placed tiles, reflow still returns early after resetting the cursor. Records shorter than the placed count no longer matter to reflow at all. The "too narrow for a column" path in placeNextTile is untouched, so it still places nothing and leaves records empty. The missing-picture branch still uses the artwork size and image.

Other places need a look. IconRecord probably keeps the tile and image fields, and they may now be unused, so I need to check whether any code, such as a download path, hit test or export, reads tileLeft or imageLeft before deciding whether to remove them. Every caller of reflow must drop its records argument, and every connection to DownloadClick or the old signal names needs updating. The header comment for reflow should no longer say the records follow.

The tests should pin down that tiles still land in the same cells, with thumbnails fitted and centred as before. The placement test's name mentions records, so any checks on record geometry fields there need to become checks on tile geometry and the drawn image instead. Hover should still drive the strip states through tileMouseMoved. A reflow to a narrower width should still move tiles and shrink only thumbnails that no longer fit, now without any records passed in.